The same binary search is hand-written in several places: ordered and indexed viewers, filter and sort sequences, and blocked-view slot lookup. Each copy repeats the lo/hi/mid loop, and they differ only in how they decide whether a position still falls "below" the target. That repetition invites drift and subtle off-by-one slips. I want one shared, documented lower-bound search that every one of these callers uses, with each caller's current results left exactly as they are.

Right now c4_OrderedViewer::LowerBound, c4_IndexedViewer::MapBound, c4_FilterSeq::PosInMap, c4_SortSeq::StablePos and PosInMap, and c4_BlockedViewer::Slot all carry the same loop. They start with lo at 0 and hi at a size (or Last() for blocked views), take mid = lo + (hi - lo) / 2, move lo to mid + 1 while the element is below the target, and otherwise shrink hi to mid. Only the "below" test changes from one to the next. I'll add a small template in the core array header that takes lo, hi and a predicate and returns the first index where the predicate is false, or hi if none. std::lower_bound would want iterators over a container, but these searches test computed things: CompareRow against MapRow(mid), Compare(mid, cursor), Precedes. An index predicate fits them directly, and it keeps the same overflow-avoiding midpoint.

The one subtle caller is MapBound. It uses its `after` flag to treat equal keys as below, so with `after` set it returns the upper bound. The lambda has to keep `diff > 0 || (after && diff == 0)` exactly. Slot still uses the result afterwards to adjust `position`, so I'll bind it to a local there. Each file needs the array header included. The precondition is monotonicity: the predicate is true over a leading run and false after it, and I'll state that in the comment. Tests should pin empty ranges (the result is lo), all-below (the result is hi), duplicate keys in MapBound with `after` both false and true, and Slot at block boundaries.